File names with bidirectional controls in them can mislead the user today. An embedded right-to-left override makes "rtl\u202Egpj.mov" read as ending in "vom.jpg". Separately, a Hebrew or Arabic name placed in a window title or a message can reorder the text around it. The wanted outcome is that a shown name never turns its own text round or the text it stands in. The marks U+200E and U+200F should still show.

Today QelDisplayName replaces only bytes that are not UTF-8 (through QelDisplayText) and control characters, the ones IsControl finds below 0x20 and from 0x7F to 0x9F, with U+FFFD. The embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 pass through untouched. They are invisible and they reorder what follows them. I add a second predicate for exactly those two ranges and apply it alongside IsControl. LRM and RLM are left alone: they only give a direction, and Hebrew names legitimately carry them. The terminal path should treat these as controls as well, and its header comment says so. Its escaping loop still needs a look.

Cleaning the name is not enough. A strongly right-to-left name such as "שלום 2.jpg" inside a title like "name - Dunsellow Playvane" still moves the neighbouring text. So I add QelIsolatedName, which wraps the display name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Because the display name has already turned any PDI of the name's own into U+FFFD, nothing inside can close the isolate early. An empty name stays empty and gets no bare pair. The callers that build messages and titles, such as ShownName and the player's title, switch to it, and their tests expect the wrapped form.

The unit tests should pin down several things:
- every one of the nine direction controls becomes U+FFFD while U+200E and U+200F stay;
- a name holding its own PDI is still isolated once, with that PDI replaced;
- raw bytes and newlines are replaced inside the isolate;
- the empty case stays empty.